Site engines have no way to ask for FTP over TLS or for passive data connections, so a site whose server needs either cannot be published to. I want two per-site settings, FTP_TLS and FTP_PASSIVE, both off by default. They should load from and save to the site's settings section and work through the usual get and set calls and the flag calls. "engine show" should list them after the other settings. A site file that never uses them must keep exactly the bytes it has today when it is saved.

Today SiteEngine keeps a fixed table of keys() with a matching values vector. text() and set() find a key with indexOf, and writeSettings emits every key in that table, in order, on every save. The obvious approach is to add FTP_TLS and FTP_PASSIVE to that table. That breaks the byte-for-byte requirement, though: every existing site file would gain two new lines the first time it is saved. So I am keeping them outside the table as two plain bools, ftpTls and ftpPassive, which the defaulted operator== compares along with everything else.

To keep access uniform, I am adding a private transportFlag(key) that returns a pointer to the matching bool, or null. text() and set() check it before indexOf, using kOne and kZero, so flag() and setFlag() probably work for these keys without further changes. I still need to confirm that flag() and setFlag() route through text() and set(). The non-const overload reuses the const one through std::as_const. readSettings reads both keys with ReadKeyFlag, defaulting to false. writeSettings appends a key after the table keys only when the flag is on or the file already has a non-empty value for it. That way turning TLS off in a file that had it writes FTP_TLS=0 in place instead of leaving a stale 1 behind, and untouched files gain nothing. transportLines() returns only the set flags as "KEY=1", ready for "engine show". The call site in the show command still needs wiring.

The test should cover the full round trip. A file with just USE_CAT1 saves with no FTP_ text at all. After setting both flags, transportLines() lists them in order, and the saved file equals the earlier bytes with the two lines placed right after EMAIL_SUBJECT_UPDATE. Reloading reports both flags on. Clearing TLS and saving again leaves FTP_TLS=0 followed by FTP_PASSIVE=1, and a reload sees TLS off.